The C++ sources use a brace and layout style that does not match the rest of our conventions. Function bodies open with the brace on its own line. Short functions such as `is_negative`, `row_length` or `phase1_optimal` are squeezed onto a single line. Trailing comments sit after a two-space gap. We want one uniform layout across the solver, model, output, program and test-helper sources, so that diffs stay small and reviews focus on logic. Program behaviour, output text and comments must stay exactly as they are.

Right now every function definition in this file except `is_negative` puts its opening brace on the line after the signature. That covers `move_rhs`, `negate_row`, `slack_target`, `insert_column`, `align_rows`, `widen_row` and `add_slack_surplus`. `is_negative` is a one-liner with the body on the signature line. The other sources follow the same pattern. The pivot-selection file has one-line `entry_value`, `phase1_optimal` and `phase2_optimal`. The store header has one-line `row_length` and `row_basic`. The test helpers have a one-line `fresh_store`. Constants and struct members carry trailing comments padded with at least two spaces. None of this is wrong, but it conflicts with the style we want to settle on.

The target layout attaches the opening brace to the signature. Every body goes on its own lines, even when it is a single return. Trailing comments keep their alignment within a block but start one space after the longest code line. For example, `too_big` still gets an extra space so its comment lines up with the one after `overflow`. Where a signature wraps, as in `read_typed` with its default `screen` argument, the brace goes after the closing parenthesis on the continuation line. I would rather apply these rules everywhere at once with the formatter than hand-edit only the files I touch. The formatter settings probably need a look so they encode these rules and the next run does not undo the work.

This is layout only. No token changes meaning. The `INT32_MIN` guard in `negate_row`, the comparison in `is_negative` and the `max_rhs_col` bound check in `widen_row` all stay character-for-character the same. The comments above each function, including the explanation of how `negate_row` flips signs and relations, stay untouched. The anonymous namespaces and their closing `// namespace` markers stay as they are.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Program output, including the Italian prompts and the tableau printing, must be byte-identical, because the tests compare screen text. If we run a format check in CI, a second formatter pass over the tree should produce no further changes.